Opening or saving a large notes folder spends too much time on the index. With thousands of notes, most of them a few kilobytes, writing the index builds a complete JSON tree holding every note body, and reading it goes through Qt's comparatively slow parser. Both should be much faster. The file on disk should look as it does today, and every index that loads now must still load. Each note's bookkeeping should also keep a stamp of its file (size and times), so a later start can tell an untouched file apart without rehashing it.

Today `IndexFile::encode` builds a `QJsonObject` for every note and meta entry, puts them into `QJsonArray`s and a root object, and serialises the result with `QJsonDocument::toJson(Indented)`. That holds each body once in the tree and again in the output, and building the tree costs more than writing the text. `decode` parses with `QJsonDocument::fromJson` and then walks `QJsonValue`s through `Note::fromJson` and `Meta::fromJson`. For an index that is mostly long bodies, that is the slow part of every start.

For writing, I stream the text straight into one `QByteArray`. I reserve it up front: the body sizes plus 256 per note, 256 per meta entry, and 256 more. I keep the layout Qt's encoder produces. Keys go in sorted order (cursor, heldMissing, meta, notes, version, and alphabetical inside each record), every member sits on its own line, an empty container's brackets fall on two lines, and a trailing newline closes the file. A small RAII helper does the commas, indentation and closing bracket, so the record writers stay flat. I leave `toJson` on the types for other callers, but `Meta::toJson` and the streamed `writeMeta` must agree. Both write the hash and size only when both are present, and the stamp only inside that branch.

For reading, RapidJSON parses several times faster. I parse in situ on a copy of the bytes, with encoding validation, full precision and iterative parsing. RapidJSON is stricter than Qt about a byte order mark and lone surrogate escapes, so whenever it reports an error I fall back to Qt's parser. That way no index that loaded before now counts as damaged. A NUL byte would cut off the in-situ text early, so input that contains one goes straight to Qt.

To avoid two copies of the validation rules, the decode logic becomes a template over a view type with a Qt-backed and a RapidJSON-backed implementation. The record readers (`readMeta`, `readNote`, `readAttachment`) are shared the same way, and `Note::fromJson`, `Attachment::fromJson` and `Meta::fromJson` become thin wrappers over the Qt view. The checks stay as they were: version and cursor must be numbers, and a cursor that is not finite or not whole is rejected. Skipped records, duplicate notes and duplicate meta are counted as before. Anything that has to stay the same needs a look in the view implementations. `isNumber` has to treat RapidJSON's integers and doubles alike. `forEach` on a missing member, as with an absent `heldMissing`, has to do nothing. And strings have to be copied out before the in-situ buffer dies.

The stamp travels with the file record. It is written only when hash and size are recorded. Wherever decode forgets a filename, because it is not a plain note file name or another note already claimed it, the stamp has to be cleared along with the hash and size. Otherwise it would vouch for a file that no longer belongs to the entry.

Tests should pin several things. Encoding should match Qt's indented output for the same data, including empty attachment lists and the presence or absence of `heldMissing`, duration and purged. A round trip through decode should be lossless, stamp included. The fallback cases need coverage: a leading BOM, a lone surrogate escape and an embedded NUL should still load through Qt's parser. Damaged JSON should still give nothing. An unsafe or duplicated filename should drop the stamp. The benchmark folder should use realistic body sizes with hashes recorded, so that the timings mean something.